Several rough edges in the radio read/write flow need fixing. The window title never shows that the data is modified, and the status bar never says what a read or save did. The progress window has no Cancel button: a transfer can only be stopped with the close box or Escape. Choosing Cancel at the "save first?" question still goes on to read. The password prompt never says why it opened. The port list shows bare device paths, long paths get cut off, and some dialog titles do not fit their title bars. Each of these should be fixed and covered by the window tests.

Today these tests describe the old behaviour. The progress window test checks that the window has no buttons at all. It also expects the gap between "Completion percentage:" and the value to be ten twips. Stopping a transfer is exercised only through the close box and Escape. The save-before-read test has a row named "Cancel still reads", which expects the read confirmation to be asked even after Cancel. The password dialog takes only the app state and the offered password. The port dialog's lister returns plain device strings. Nothing checks the title's modified mark or the status bar after a command.

The modified mark needs its own test. I want to use Qt's windowModified together with the "[*]" placeholder rather than building a marker into the title by hand. That way the platform draws the mark, and the title can keep ending in "new.dat][*]" or "saved.dat][*]". The test should modify the data and then call UpdateModifiedMark. It answers No to the save offer and reads. After that, the mark must be cleared and the status bar must say "Read N channels from <port>", with N taken from the codeplug's channel count and the port from comDevice. Saving through mnuFileSave must clear the mark again and show "Saved saved.dat". A later edit, changing an option value, must set the mark again, so the check cannot be a one-shot flag. Before any of this the status bar should show the "Ready" text, 2720.

For the stop test I am turning the bool column into a "how" column covering three ways: the new CommandCancel button, the close box, and Escape. I keep one "carried on" row and make it use the button, since the button is the new path. To stop on a slow line reliably, the simulator should deliver byte by byte; otherwise the read can finish before the 10% hook fires. After a stop, the data must stay unmodified and the status bar must carry the same failure text (2006) that the message box showed. The existing checks still apply: no refill, serial number still empty, file path still the old one.

Cancel at the save prompt should end the whole command, not fall through to the read. The expected list of questions therefore leaves out the read confirmation when the answer is Cancel, and the engine must not be left busy. For the password dialog I read a lblExplanation label, but only when it is visible. The first prompt should explain that the radio is protected (2732), and the prompt after a wrong password should explain the mismatch (2733). The dialog then needs the explanation passed in, so the screenshot case builds one with an empty reason through PasswordExplanation.

The progress window now needs a visible Cancel button whose caption is language text 102. It should have no minimize or maximize hints. The label gap becomes one blank in the label font: the caption and the value read as one phrase, and a twips gap only approximated that. The stop flow must still ask first whatever triggers it.

In the screenshot test the port lister now returns device/description pairs, one of them a USB adapter. I set comDevice to a long by-id path, as if the user typed it, and check that the combo's line edit holds the full text and is wide enough for it. Every window's width must also cover TitleBarWidth for its own title. That check keeps widened titles from being clipped while the label-width checks stay as they are.